Error codes in the VM are scattered and named inconsistently. The evaluator header defines its own codes, such as ERROR_DAMAGED_EXPRESSION, ERROR_VARIABLE_MISSING, ERROR_UNKNOWN_OPCODE and the subscript codes. The variable commands borrow some of these and write others as bare numbers, such as 101140. I want one shared, project-wide set of error names that every VM component includes, so that a given condition is reported under the same name wherever it arises. The evaluator's damaged-code and missing-variable failures should use those common names. The evaluator tests should be updated to match.

The evaluator currently fails with ERROR_DAMAGED_EXPRESSION whenever the compiled code it is handed is malformed. That covers a run loop that finds fewer than 3 header bytes or an operand length past the end of the code, and literal or variable operands that are too short. It also covers an empty string-literal operand, ")" with no open context or with its placeholder consumed, operators and unary ops with too few stack slots, and check_type's fallthrough for an unknown expression type. When a variable number of 1000 or more has no record, or an indirect target lies past the variable table, it fails with ERROR_VARIABLE_MISSING. All of these constants live at the top of the evaluator header, next to the opcode, size and subscript codes.

The problem is ownership. The variable commands reach ERROR_VARIABLE_MISSING through the evaluator header. They report the string-result error as the literal 101140 in three places, in assign_whole_array and assign_element. Any other component that wants one of these codes has two poor choices: depend on the evaluator or repeat a number. A shared error-code header fixes that. The evaluator header will include it and drop its local definitions of ERROR_UNKNOWN_OPCODE, ERROR_DAMAGED_EXPRESSION, ERROR_EXPRESSION_TOO_LARGE, the two subscript codes, ERROR_VARIABLE_MISSING and ERROR_NOT_A_NUMBER_TEXT. ERROR_STRING_WHERE_NUMBER stays where it is for now.

While the codes move, I am renaming the two the evaluator uses most, and not keeping the old names as aliases. Aliases would leave two spellings for one condition, which is the drift this work is meant to end. "Damaged expression" is also too narrow. Several of these failures are about the token stream itself: a truncated header or an operand length running off the end. They are not about any expression's meaning, so ERROR_DAMAGED_CODE describes them better. ERROR_NO_VARIABLE takes the place of ERROR_VARIABLE_MISSING. That applies in op_plain_variable, op_open_subscript, op_whole_array, close_indirect (both the range check and the record check) and declare in the variable commands. The bare 101140 becomes ERROR_STRING_RESULT in all three spots.

I need to check that the numeric values are preserved in the shared header. They are probably 900000 and 108010 for the renamed pair, but scripts or messages may key on the numbers. The tests compare against the named constant, so they would not catch a changed value. In close_indirect the target-number check still picks ERROR_SUBSCRIPT_RANGE below 1000 and the no-variable code otherwise, so only the name on that branch changes. The evaluator source keeps ERROR_SUBSCRIPT_RANGE, ERROR_SUBSCRIPT_COUNT and the others under their existing names, so it only needs the new header to compile. The variable commands file should include the shared header directly, not rely on reaching it through the evaluator.

Every other user of the old names also has to move. That means anything else that includes the evaluator header and uses ERROR_DAMAGED_EXPRESSION or ERROR_VARIABLE_MISSING; a project-wide search will find them. The same search should also turn up any other literal 101140, or similar bare numbers, that now have names. Some explanatory comments in the evaluator header describe codes that will no longer be defined there. They probably belong next to the definitions in the shared header, and I should look at that.

The tests should record the renamed expectations. DamagedCodeFailsCleanly covers every malformed-stream case except the unknown opcode, and all of those expect ERROR_DAMAGED_CODE. SubscriptsOutsideTheirDimensionAreRefused has the empty-record, empty-plain, empty-whole-array and past-the-table cases, which expect ERROR_NO_VARIABLE. The unknown-expression-type case in ExpressionTypesConvertResults expects ERROR_DAMAGED_CODE. A check that the shared constants keep their old numeric values would also be worth adding.